The arachnid enemy's tuning is written out several times over. Each attribute from the enemy file is a field in a nested struct and again a member of the behaviour. The constructor copies it, the copy constructor copies it, and the enemy manager reads it in its own function. Adding or renaming one setting means touching every place, and it is easy to miss one. I want the tuning defined and read from the enemy file in one place, and the behaviour should still expose the same field names. How the enemies act must not change, and that includes the vision angle conversion and how bad vectors are handled.

Right now ArachnidBehaviour has a nested Tuning struct with local_slot, the mouth and ass distances, the speeds, the vision settings, max_player_attacants and stop_following_player_distance. The class then declares every one of these again as its own member, scattered among the state fields. The constructor copies them one at a time from a Tuning. The copy constructor copies them again from the other behaviour. IuranusEnemyManager::ReadAIController fills a Tuning from the XML attributes, using a local ReadVector for local_slot, and converts vision_angle with the factor 3.1415927/360 so that it ends up a half-angle in radians. That makes five lists to keep in step.

I'll move the fields into their own type, ArachnidTuning, in world/ai, together with a static Read that parses the attributes. Read must do exactly what the manager did. Every field defaults to 0. local_slot falls back to the zero vector unless all three floats parse. vision_angle gets the same conversion. With Read in place, the manager's ReadVector and ReadAIController can go, along with its cstdio include. The ai_controller branch then just builds a new ArachnidBehaviour from the result of Read.

I could hold the tuning as a member, but then every access would become tuning.walk_speed. That touches every step of the behaviour and every test that pokes at fields such as vision_radius. Inheriting publicly from ArachnidTuning keeps the bare names working everywhere. The constructor becomes a single base initialiser, and the copy constructor copies the base next to IAIController. The copy constructor must still leave out the held place and the attack cry's channel, as its comment says.

While I'm in here, I'll tidy up how places are released. ReleaseSlot frees by slotKind and leaves it at 4. A state can be forced from outside while a place of any kind is held, so the steps should free only through ReleaseSlot, and the comment should say so. ReleaseElementSlot, ReleasePlayerSlot and ReleasePartner each repeat the work of clearing slotOwner, slotIndex and slotKind. I'll pull that into ForgetPlace, and add a small Free helper for an AISlot's occupant and taken. The behaviour file also has Angle, FormatNumbered and PlayNumbered helpers, and cstdio. Where those should live needs a look, because other code may share them.

The enemy scene tests should pin this down. Values read from an attribute set must match what the old reader produced, especially vision_angle and a malformed local_slot. A clone must carry the tuning but hold no place. The broader flows should keep passing: noticing the player, taking attack places up to max_player_attacants, being kicked into the mouth, frightening nearby enemies, pairing, and being spat out. Every place must be left on death. For the fright case, a test helper that zeroes vision_radius and vision_angle lets an enemy see scared neighbours without seeing the player.